The server monitor has two wrong texts.

First, the desktop notification's summary counts every working copy that is behind the server, not the projects it actually names as news. A second copy falling behind yields "2 Projekte…" while the body lists only one project. The summary should count only the projects it names. The tray keeps counting everything that is behind.

Second, at a one-minute interval the status bar reads "alle Minute". It should read "jede Minute".

The window test should pin down both cases.

In TfmMain::InitLive the RunFinished handler receives News, the projects with revisions not told before, and Behind, the count of all copies behind. The tray gets Behind, which is right. But the handler also passes Behind to NewRevisionsText for the notification summary, while the body comes from NewsBody(News). So once one copy is already behind and another gets new revisions, the summary says two while the body names one. I want the summary count to be int(News.size()), so summary and body agree and the tray keeps the broader count. The status message in edServerMinutenChange builds "alle %1" with "Minute" substituted when Minutes is 1, which yields "alle Minute". That is bad German. I make three cases: 1 gives "jede Minute", above 1 gives "alle %1 Minuten", and otherwise the monitoring-off text.

In the window test I extend the interval check. At 15 the status label should read "alle 15 Minuten". Setting 1 should reach the monitor's Interval and the label should read "jede Minute". Then setting 0 still switches the monitor off. For the notification, the existing scenario leaves a first copy behind. I then create a folder under alpha with svn mkdir and wait for a second call to the fake notification server, waiting up to four intervals. The call's Summary must be "1 Projekt hat neue Revisionen" and its Body "Neu: Eins/alpha", while the tray count reaches 2.

The later update step selected Delta. With two projects now behind, I select the top node instead so the update clears both and the tray returns to 0. I should probably check that the top node covers both copies. The test also depends on the store not re-announcing revisions it already told. That work happens alongside in the state store through the Told field, so the first copy must not reappear in News.